Two things are wrong with the project views today. While the calculation trail window is open, editing the project does not recalculate it, so the trail can show figures from an earlier state. Switching to American units also changes the stored values: a wall height of 2000 mm is shown as "79 in" and is then stored as 2007 mm. The length copy onto walls 3 and 4 loses precision the same way. I want the open trail to follow every edit, recalculating once per edit. Changing units should change only the texts, never the values in the record.

Right now each control marks the project dirty on its own. bindList and bindPicklist set ctx.state.IsDirty directly, NumericField::onTextChanged sets it before running sideEffect, and the result notes' textChanged handler does the same. So there is no single point where "the user changed the project" happens, and nothing can listen for it. The trail window therefore keeps whatever it last calculated. The unit problem has two sources. refreshSteps passes state.UnitSystem into refdb::showProject, so the record is probably re-rounded to what the chosen unit can show. Separately, NumericField::assign copies a length by setting text, which makes the copy read back the shown inches.

I'll give ViewContext a projectChanged std::function, empty when nothing listens, and a changed() method that sets IsDirty and then calls it. Every place that set IsDirty by hand calls changed() instead. A plain function member suits ViewContext because it is a plain struct, not a QObject, and only one listener is needed. Check boxes whose own handler writes the record get notifyChanges, connected after that handler so the record is already written when the notification runs. For the length copy, assign becomes copyFrom. It sets the text with signals blocked, takes the source's stored value, then goes through the same afterStore path as a typed edit. showProject no longer takes a unit system, so the refresh only shows values.

One edit can write several fields, such as a length and its copies. So changed() may run more than once per edit, and the listener has to coalesce. In ResultsView I'll use a single-shot QTimer with zero interval, started from projectChanged only while the trail window is visible, and recalculate when it fires. A failed calculate already shows in the trail as empty rows, so its result can be ignored. The destructor must clear projectChanged before members go away, or a late edit would call into a dead view. I still need to look through the other views for any remaining direct IsDirty writes.

Tests should pin the record value. In American units WallHeight stays 2000 while the text shows "79 in", and a unit switch keeps the values and IsDirty. Another test should check that an edit with the trail open recalculates it once.